Two things are wrong with the sheet's number fields today. A double-click selects only part of the number: a sign, a decimal point or an exponent breaks it into "words". A small shake of the hand before the button comes up shrinks the selection further. A field also cannot show that its value is no longer to be trusted. We want a double-click to select the whole number. We want doubtful fields marked in a way that is still visible in greyscale, with the reason given in the tooltip, and the layout must not shift.

Field is a QLineEdit and leaves double-clicks to the base class, which selects a word. A field holds one number, never words, so the word rule is the wrong unit here. I will override mouseDoubleClickEvent for the left button only: call selectAll, set a holdingWhole_ flag and accept the event. Other buttons still go to QLineEdit. While the flag is set, mouseMoveEvent ignores moves, so drag-selection cannot narrow the selection. mouseReleaseEvent clears the flag and passes the event on. That is enough for the tremor case.

For mistrust I add setMistrust(reason) and a mistrust() getter, with an empty string meaning the text can be trusted. A colour change would clash with the input green and result orange backgrounds and would not survive greyscale. So paintEvent draws a dashed 2-pixel frame inset inside rect(), after the cut-off marks, in kMistrustColour, a dark red beside kCutMarkColour. The frame keeps the field's geometry. renewToolTip puts the reason before the text and note lines, or shows it alone when both are empty. setMistrust returns early when the reason is unchanged, to avoid needless repaints.

The caller is SheetForm::showChain, which takes the field marks from fieldMarks. Tests should check several things. A double-click on "-1.5e+3" selects all of it, and so does a double-click followed by a small move. A right-button double-click keeps the base behaviour. The tooltip puts the reason first, and clearing the reason restores the old tooltip exactly.